The nesting-budget test calls `.error()` directly on the parse result for documents that are expected to be refused. If the parser ever accepts one of them, because the depth limit was raised too high or the check went missing, the test fails badly instead of clearly. It should report plainly that the document was accepted when it should have been refused.

In the NestingBudget test, the 128-deep array, the 100000-level nested array and the 100000 unclosed brackets are all checked by calling `parse(...).error()` and comparing it with "recursion limit exceeded at line 1 column 128". That only works while the result really holds an error. If the budget drifts upward and one of these documents parses, `.error()` is called on a value. Depending on the result type, that is probably undefined behaviour or a throw. Either way the failure message does not name the real cause.

I'll add a small local lambda, `refusal`, that parses the text and returns the literal "accepted" when the result has a value, and the error string otherwise. Comparing that string with the expected message means a parse that should fail but succeeds shows up as an ordinary EXPECT_EQ mismatch with "accepted" in the output. I prefer this to asserting `has_value()` is false first: the lambda keeps each check to one line and still pins the exact message and column. The positive cases (127 arrays and the mixed 126-deep object chain) keep using `has_value()` as before. No other code needs to change.